Two source files each carry an identical private helper that turns a group id into its name, or its number when no name is found. Keep one shared version next to the existing account-name helper so messages and commands name groups the same way and cannot drift apart.

In this file an anonymous-namespace groupName(gid_t) calls getgrgid_r with a 16384-byte buffer. It returns gr_name as local 8-bit text, or else the gid as a number. RegularFile::untrusted uses it to name the group in the "may be written by its group" message. The folder-mending code holds a word-for-word copy, commented as "the group as a command takes it". The two copies agree today only by chance. A change to one, such as a larger buffer for big group databases or different handling of a missing name, would leave a message naming a group one way while the suggested command names it another.

The FolderSharing namespace already exports accountName. I'll declare groupName beside it in that header, with a comment covering both uses, and move the body into its source file unchanged. Then I delete both local copies. Here I call FolderSharing::groupName directly. The mend file gets a using declaration like the ones it has for accountName and quoted. Both files still need a check that they include the header. A test should pin that a known gid gives its name and an unknown gid falls back to its decimal number.